Clicking a data-aware combo box or lookup combo does not always open its list: on some rows the click is swallowed, and a click that merely opens the list can start an edit. The list should open on any row, and a choice the dataset cannot take should leave the field's value showing.

Today both DBComboBox and DBLookupCombo override mousePressEvent to call m_link.startEdit(m_readOnly) first. If it fails, they return before QComboBox sees the click, so the popup never opens. If it succeeds, the dataset goes into edit on a mere click, even when the user only looks at the list and closes it. Gating the popup this way is the cause. I will drop both overrides and let QComboBox handle the click. The keyPressEvent and wheelEvent guards stay, because those change the value directly without a popup.

The guard then has to happen when an item is actually chosen. That path probably already starts the edit before writing the value, but it still needs a look to confirm that a refused edit redisplays the field instead of leaving the picked text. A test should open the list on a read-only or non-editable row, pick an item, and check that the combo shows the field's value again. It should also check that opening and closing the list leaves the dataset's state as it was.